A stop asked for during marking, by the start button, the stop keys, the pause command or a barcode encode error, only sets status bits. A move already waiting on the board does not notice until its reply or a long timeout. Stopping should interrupt that wait promptly, whatever the source.

In CStartButtonWatch::Run, a release while marking does MarkStatusWord.fetch_or(MSW_STOP_REQUEST | MSW_STOP_CONFIRMED) and nothing more. The controller link's WaitReply blocks on the com request with a scaled timeout and never checks the word, so a move can sit in its wait for minutes after the operator pressed stop. I'm reworking that wait so it can be nudged awake and then ask the stop question. That only helps if every place that raises the stop bits also sends the wake-up. So the button watch, FilterStopKey, the pause-mark command and the barcode error should all go through one helper, RequestMarkStop, in MarkStopWatch.h. Polling the word inside the wait would also work, but it adds latency and a loop.

The button keeps its own bits, request plus confirmed, passed as the argument. The other callers use the helper's default, which should set only the request bit as they did before; I need to check that. A test should start a move that the board holds, call RequestMarkStop from another thread, and check the question is asked exactly once. Yes ends the move with no answer. No takes the late reply.